Generating C text from an image with the `rgb` command stays within `--max-memory`, up to the largest size the estimate accepts. The same job run through `build` from an ini file is not held to that limit, and it may use more memory than the direct command. That can happen both on the first run, when the file is written, and on a rerun, when it is unchanged. `build` should keep to the same memory bound in both cases. The test suite should guard this.

The existing test loops over sizes from 600 to 1500 in steps of 50, for formats 565 and 888. It runs `rgb … --c` under `--max-memory 48M` and checks that peak memory stays under the limit plus about 5 MB for the program itself. It only counts how many sizes are accepted. It does not remember the largest one, which is the hardest case just under the estimate's edge. In `build`, outputs probably go through an OutputCollector. The const-reference `writeOutput` copies the bytes into the collector, so a C text that may be half the limit briefly exists twice. I am adding an rvalue overload of `writeOutput` that moves the string into `collector_->files`. Without a collector it falls back to the copying path. It keeps the same checks: outputs against inputs, and no stdout target. The build path then needs to call it with `std::move`, and that call site still needs a look. The comparison with the existing file on disk should also read that file incrementally rather than loading a second full copy.

For the test, I track `largest` as the last accepted side. I then write an ini section with `c = true` at that size, in the same format, and run `build` twice. The first run writes `big.c`. The second run finds it unchanged, which exercises the compare-with-disk path. Both runs must exit with 0 and stay within the same peak-memory bound as the direct command.